A fill-to-full run often ends with its last file shorter than the size its blocks carry, because the volume ran out of space mid-write or the run was stopped. Verify reports that file as truncated damage and exits with a failure even when the file is intact. Verify should accept one such intact, cut-short file, name it in the report, and keep failing when more files are short.

Today every file whose size state is Truncated ends up in result_.damaged and is counted in truncatedFiles and truncatedBytes. A run that legitimately ended inside a file therefore looks damaged. I want a final pass after comparePlan that picks at most one candidate. A candidate must be Truncated, readable, and have zero damaged bytes. When a plan exists, the allowed file is the last planned file present, so comparePlan needs to record that path. Without a plan, the evidence is weaker, so I only allow the file when it is the single candidate and freeNow_ is known and smaller than its missing bytes plus one cluster. That means the volume really has no room for the rest. Two short files are never excused this way, which rules out accepting a guess. The excused file comes out of damaged, and the truncated counters drop by its share.

The result needs a field holding "<path> (<length> of <size> bytes; <why>)". The text report prints it as a "Cut short where the run ended" line, and the JSON gets a nullable field for it. The test fills the volume with a hidden filler file and truncates one file. It expects exit 0 and the cut-short line. It then truncates a second file and expects exit 4 with "truncated 2 files".